Mono sample files are widened to interleaved stereo as soon as they are decoded, and the on-disk sample cache records every entry as two channels. A mono sample therefore costs twice the memory it needs. The stereo width and balance controls also cannot tell a real stereo sample from a duplicated mono one. Decoded data and cache entries should keep a mono file as one channel at every mixer rate. Buffer sizing should still be measured as if the sample were stereo, so the limits on what a voice accepts do not change. Old cache entries, which are all stereo, should not be reused.

Today the decoder hands back SampleData whose pSamples is always interleaved stereo, 2 * nFrames values. The tests lean on this. This decoder test and the cache test each keep a private Frames helper that copies 2 * nFrames int16 values out of the decoded data. The cache writes a fixed kChannels of 2 into every entry header and sizes the data as frames * 2 * 2 bytes. Once the decoder keeps nChannels as 1 for a mono source, both helpers would read past the end of a mono buffer.

My plan is to carry a channel count through the decoded data and the cache. In the cache, HeaderOf takes the channel count, and ReadEntry reads it from offset 52. It rejects any count other than 1 or 2, computes dataBytes from frames * channels, and allocates frames * channels samples. kVersion goes to 2 so that version 1 entries, which were all stereo, are never read. nVoiceBytes stays in the stereo voice layout, 4 bytes per frame, so FitsBuffer and the buffer limits behave the same for mono and stereo. I will not scale voiceBytes by the channel count. Doing that would quietly change which samples fit.

In the tests, the duplicated Frames helpers go away in favour of a shared StereoFrames in AudioTestSupport.h. It presumably widens mono to stereo, so the existing comparisons against the whole-file loader's stereo bytes and against ReferenceToRate still hold. That helper's handling of nChannels still needs a check. WriteConverted gains an optional channel count so the cache tests can produce a mono 48 kHz file.

The new decoder test walks every MixedSampleSpecs file at 44100 and 48000. It skips the empty file, whose pData is null. It pins that nChannels is 1 exactly when the spec is mono and 2 otherwise, and that nVoiceBytes equals 4 * the frame count of the default-rate decode. The voice test checks two things. PlayWithWidth swaps or centres a stereo sample, with the centre giving 4000 * sqrt(0.5) on both sides. A mono voice ignores width and only pans: at a balance of 0.5 it gives 4000 and 2000.